The declaration of `uklad` in `Programuj` sits on one very long line, past the width the rest of the file keeps to. Bring it back within the usual line length so it reads and diffs cleanly. Behaviour must not change at all.

In `Programuj`, `uklad` gets the result of `kv::plik::UkladLiniiDla(z.baza, z.model)` only when `z.towary` agrees with whether `z.baza` is `kv::baza::kTowary`. Otherwise it is nullptr. That enforces the "goods only through their own programmer" rule stated in the comment above it. The logic is fine. The problem is that the whole ternary, including the equality test inside the condition, sits on one line far longer than its neighbours, which hurts reading and side-by-side review.

I'm only splitting the declaration. The type and name stay on the first line, and the full conditional expression moves to an indented continuation line. I considered adding a named boolean for the condition, but that is a logic edit, and I want this to be a purely cosmetic change. The precedence stays the same: the parenthesised comparison is evaluated first, then `==` against `z.towary`, then the ternary. No tests are needed beyond a normal build, since the tokens do not change.